In the CSS editor, the mark for the current analysis message or node is drawn as an indicator over the character plus an arrow in the gutter. When the user edits the text, that mark no longer stays on the character it was put on. Setting a new text leaves the mark behind as well. The mark should stay on its character as text is inserted or deleted before it. If its character is deleted, it should stay where the cut was made. It should be painted over the text instead of in the gutter, and a new text should start with no mark.

Right now AnalysisMarks::MarkPosition snaps the offset to a character start. It fills one of two indicators, kErrorMarkIndicator or kNodeMarkIndicator, over that character and adds kErrorMarker or kNodeMarker to its line. Scintilla moves those decorations on its own, but markedPosition_ is a plain int. Once text is edited before the mark, MarkedPosition() reports a stale offset. There is also a mismatch between the two: the stored number and what is drawn can disagree. In CssEditor, SetUtf8Text clears every marker up to kNodeMarker, and kMarkerMask covers the 12 markers from bookmarks to the node marker.

I will make the mark a single offset that the editor paints itself, and keep that offset current. The other route is to leave Scintilla's indicator in charge and read the position back from it. That is clumsier, and it gives nothing to stand on once the marked character is gone. CssEditor::OnModified already gets insert and delete notifications, but today it returns early while changePending_ is set. I will reorder it so every insertion or deletion reaches marks_->FollowEdit(position, length, inserted) before the deferred-change check. Otherwise edits that arrive in the same event-loop turn would be missed. FollowEdit moves the mark by length when the edit is before it, and leaves it alone when the edit is after it. When a deletion covers the mark, the mark goes to the start of the cut.

paintEvent will paint whenever MarkedPosition() >= 0, using a separate painter helper, and it will still call paintHook_ if one is set. The early return must cover both cases. With the gutter markers gone, kMarkerMask becomes (1 << kBookmarkCount) - 1, and SetUtf8Text clears only the bookmark markers. The marker and indicator constants, and their setup in AnalysisMarks, all go. MarkPosition just stores the value and asks the viewport to repaint.

The test should check several things. Marking inside a two-byte letter snaps to its start. An insertion at 0 shifts the mark by the inserted length, and an insertion after it does nothing. Deleting a range that contains the mark leaves it at the start of the cut. Clamping past the end still works, and SetUtf8Text leaves MarkedPosition() at -1. That last point depends on marks_->Forget() resetting the mark, which I need to check.